Refilling the orders page is slow when an account has thousands of orders. Every refill allocates and frees a fresh string for every cell of every row. It also re-copies the whole order table into new storage and re-formats each order's account columns. Each refilled row is compared with the shown one through ordinary string equality. The page should refill with far less allocation and comparison work. The cell text must stay exactly as today: prices as printf's "%.*f" writes them, stop and take-profit distances with their sign, times, wide values cut to the cell, and colours.

Today `OrderRow` builds each row through `RowBuilder`. `Int`, `FormatCellPrice` and `FormatCellTime` each return a new `std::string`. It also calls `AccountCells` for the order's account, so the investor, name and broker texts are formatted and bounded again for every order. `BuildOrders` copies the table with `CopyTable` into a local vector on each full build. In `CInfoList::Take`, rows are compared with `m_rows[i] == page.rows[i]`, and the keep-in-place fast path is taken only for stamped pages. A full, unstamped build with the same keys therefore goes through the general path even when almost nothing moved. On a page of thousands of rows, that is thousands of small allocations and frees per refill, plus per-cell library comparisons.

The largest cost is the strings. I want `OrderRow` to write each cell's text straight into a row whose strings already have capacity. So I will keep the rows a refill lets go of in a thread-local store and hand them out again in the same order, which is the order the next build writes them in. The store must be bounded. I will cap it at 1<<16 spare rows and accept only rows with the orders page's column count, so other pages' rows do not pile up. Because a reused row holds old text, every cell has to be written or cleared. That covers the batch column when it is zero, the stop cells without their flag, and the trail column without `CF_TRAIL`. Colours also have to be reset first. I will pin the 21-column layout and the two coloured columns with a `static_assert` against `kOrders`, which therefore becomes `constexpr`.

For in-place formatting, `FormatCellPrice` and `FormatCellTime` gain buffer-writing overloads that return a length. Their ASCII output can be bounded by length alone. Only a result at or above `kTradeCellBytes` goes through `BoundCellText`. A contract code is copied directly when it is pure ASCII and otherwise goes through the old `Text` plus bounding path. The distance stop cells must match `StopCell`: a '+' is prefixed only when the distance is above zero. The status colour falls back to `CC_NORMAL` when the word has none, which is probably what `RowBuilder::Set` did. The account texts are formatted once per build with the existing `AccountCells` and the page's columns, and lazily, so a refill that formats no row allocates nothing for them. The orders copy moves into thread-local storage that is cleared and reassigned. A `LocalZoneScope` around the loop avoids re-reading the time zone for each row's times.

In `Take`, the same-keys, unsorted path should also serve unstamped pages. Empty rows are skipped only when the page is stamped, and the rest are compared with a new `SameRow`. `SameRow` checks sizes and colours across the whole row first, then bytes, using overlapping 8- or 4-byte loads for short cells. When a row is unchanged and the page is owned, its row goes to the spare store right there. The general path's equality check switches to `SameRow` as well.

I considered keeping `RowBuilder` and only reserving capacity, but allocation per cell would remain. I also considered an arena allocator for `INFOROW`, but that touches the row type everywhere. Recycling whole rows stays local to this file.

Tests should pin the stop cells (plain, signed distance, negative small distance printing "-0.00"), the send time used when the order time is zero, a cancel time, and a value too wide for a cell being cut to the cell width. A separate test should check that the buffer form of `FormatCellPrice` matches snprintf across many values and every decimals code.